In the shop window, each card row should show the card's name and its price at fixed places, one row height apart from the row above. At present nothing checks where these two texts actually land on the screen. A row whose name or price drifts, or is clipped, or overlaps the next row, would go unnoticed. I want a check that, once the shop panel has settled, every listed card row (at least six) draws its name and its price in white with their top-left corners exactly where the layout says. Then misplaced text fails loudly and shows which row is wrong.

The shop tests already drive the window through scripted clicks and watch it through a cursor hook. They count what was drawn (switch button, panel, goods), but they say nothing about where a card row's texts sit. The shop drawing code probably places each row's name and price from a set of layout values: a name position, a price position, and a row height. I still need to look at how those values are declared, so the test can name them instead of repeating numbers. If the drawing and the layout disagree, only the pixels will show it. So the test has to read the display rather than trust the draw calls.

My plan is to find, inside a rectangle of the screen, the first row and the leftmost column that hold the white text colour, taken through `gfx_rgb_to_pixel(0xFFFFFF)`. I then compare that corner with the expected name and price positions for each row. For row i, the band I scan starts at the price y plus i row heights and is one row height tall. This relies on both texts lying at or below that line. The name is read between x 56 and 190, and the price between 190 and 240. Comparing whole corners with a small struct that has a defaulted equality and a `PrintTo` gives failures that print as "(x, y)", and `SCOPED_TRACE(i)` names the row. Counting pixels would be a weaker check: it catches missing text but not shifted text.

Timing is the main edge case. The panel comes in over time, so the hook must not read before it is at rest. I record a threshold at t0 + 1500, read once, and only if nothing has been recorded yet. The right button then leaves at t0 + 2000. The number of rows comes from `shop_session.card_rows`, and I assert at least six, so an empty list cannot pass trivially. Any other white pixel inside a band, such as a frame or an icon, would pull the corner away. So the scanned columns deliberately start to the right of the row's left edge. The file needs `<vector>`, `<ostream>` and the image header for the colour conversion.

The test should pin down this: for every row, the name's top-left is at the name position plus i row heights, and the price's top-left is at the price position plus i row heights. Both are read from the actual display after the panel has settled, and there must be at least six rows.